Bounding the cost of a nested message's range, read as a given node, keeps a hash table of finished bounds. The table uses up to a megabyte of slots and adds a lookup and an insert to every call. Few bounds are ever asked for twice, and bounds are now needed less often, so the table costs more in memory, time and code than it saves. I want bounding to return exactly the same values as today, without any cache of finished bounds, and with less state in the range reader.

Today `Ranges::bound` takes a node, a `Shape`, a limit and a number of levels, and computes a lower bound on the bits needed to read that shape as that node. After the cheap presence check, it builds a 64-bit key. The node sits in the high 32 bits, the shape's `index` is shifted left by two, and `levels & 3` fills the low bits. It looks that key up through `remembered`, and a hit returns at once. Every complete answer, including each `kNever`, is written back through the `remember` lambda. The lambda has to find the slot again if a nested `bound` grew `bounds_` in the meantime, because the `known` pointer would no longer be valid. `remembered` itself has a growth cap at `kMaxBounds` (1 << 16 slots, about 1 MB), a "full at half" rule, and a `spare_bound_` scratch value for when no slot is available.

The reason to drop all of this is in `remembered`'s own comment: only a tenth to a third of bounds are asked for twice. The parser's side is also changing. Its documentation now says that a bound is compared before parsing a nested message only when that message is 1 KB or more. Tags whose values go through a message target now stop once their cost so far plus the floors of the values left pass the limit. So `bound` runs less often and on larger inputs, where each call already spends work (`work_.spend(1 + s.count / 4)`) and is cut off early by the limit checks. Hashing, probing and possibly resizing a table on every call is overhead that rarely pays back. The table also takes part of the memory budget that the runs and contents need.

I could tune the cache instead: a smaller cap, or remembering only at top level. But each variant keeps the keying, the pointer revalidation after growth and the spare slot. It also keeps a coupling I don't like. Packing `s.index << 2` next to a node shifted by 32 quietly assumes shape indices stay below 2^30. Removing the memo removes all of that. The results are unchanged, because the memo only ever stored complete answers. The early returns of the form `bits + inner + rest` past the limit were never remembered.

With the memo gone, `Shape::index` has no reader, so `read_message` no longer fills it and the field goes from `Shape`. The `Bound` struct, `bounds_`, `bounds_used_`, `spare_bound_`, `kMaxBounds` and the `remembered` declaration all leave the class. Every `return remember(kNever)` becomes a plain `return kNever`, and the final `remember(bits)` becomes `return bits`. I still need to check whether `slot_of`, `kEmpty` or `kNoSlot` are used elsewhere, such as by the run table, before deciding whether they stay. Any code that reset `bounds_` between payloads probably needs to go as well.

Things to watch: recursion now recomputes shared sub-bounds. That is bounded by `levels` and by the `work_` budget, so a deep or highly shared message costs more steps but cannot run away. `shape()` may still add shapes during the nested calls, and `s` is still read by index after they return, so that part of the function stays as it is.

A test should pin down that `bound` returns identical values for the same inputs, both on repeated calls and for a node and shape reached from several parents. That includes the `kNever` cases: another wire type, a non-UTF-8 string, and a nested shape that fails to parse. It should also check that a call returning early past the limit and a later call with a larger limit give the same result as a fresh call.